The port dialogs copy a port's settings into separate text fields for baud, parity, data bits and stop bits, plus loose number and handshaking values. Comparing, rebuilding or storing a full port setup is clumsy and easy to get wrong. A port's full setup should be handled as a single comparable value that can also be written back as a settings string.

Today the header defines LineSettings with baud, parity, data bits and stop bits, and a stopBitsText() helper that writes stop bits as "1", "1.5" or "2". It has no way to write the whole settings string and no equality. Because of that, PortDialog::scan reads the port number, line settings and handshaking through separate calls and turns each field into its own string (vBaud, vParity, vDataBits, vStopBits). frmSettings then compares those strings and rebuilds them. I want one value type for the whole port setup: the number, the line settings and the handshaking (0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both). It defaults to port 1 and no handshaking, and both structs use defaulted operator== so callers can compare whole setups.

I also add text(), which builds "38400,N,8,1" from the fields and reuses stopBitsText() so "1.5" stays consistent. I include <cstdint> for the int16_t fields. The dialogs will keep a LineSettings as vLine and compare numbers directly. For example, stop bits become 10 and 20 instead of "1" and "2". A test should pin down that text() round-trips through the existing parser for 1, 1.5 and 2 stop bits, and that equality covers every field.